A message whose MIME structure is huge, with thousands of parts or parts nested very deep, is handed to GMime whole. GMime builds the entire tree before the reader looks at it, so one such mail can cost a great deal of time and memory when listing, previewing or saving an attachment. Such messages should be listed by their headers only, the way oversized mails already are. The preview should say the body is withheld because the structure is too complex. A file that changes on disk after the fetch must be held to the same limits.

Today parseMessage passes the bytes straight to GMime, and parseMessageFile does the same once it has read the header block and checked the file size against kMaxMessageFileBytes. The only structural guard is inside Walker::walk, which stops descending past depth 64. That guard runs after GMime has already built the whole tree, so it limits nothing that costs memory. A message can also have any number of sibling parts. readBodyFile and writeAttachmentFile open the file again with fileStream and check only its length, so a file that was rewritten since the fetch gets parsed without any structural check.

The fix has to count the structure before GMime parses anything. I'll run scanMimeShape over the in-memory bytes, and scanMimeShapeFile over the file descriptor, rewinding with lseek on both sides of the scan. When the shape is out of bounds, the message is built from its header block alone. I'll factor the existing headers-only code in parseMessageFile into a shared helper, which also clears the body kind, body part and attachments. The message is then marked with a new tooComplex flag next to tooLarge. The limits are kMaxMimeParts and kMaxMimeDepth. I could simply raise or tighten the Walker depth check instead, since the code invites that, but it fires too late and ignores width.

I'll still make Walker count, as a second line of defence, in case the scan and GMime disagree. It tallies parts across every level and stops its loop once the count passes kMaxMimeParts. It sets tooDeep when a non-empty multipart sits at kMaxMimeDepth. infoOf then strips the content and sets tooComplex. For body reads and attachment writes, fileStream becomes a bounded stream. It reports whether the file is now too large or too complex, and closes the descriptor in either case. readBodyFile returns nothing in both cases. writeAttachmentFile raises a distinct message for each.

While I'm in this code, several edges need tightening. readHeaderBlock can find the blank line inside the last chunk it read, with the end past kMaxHeaderBlockBytes, and still return true. It can also reach end of file with more bytes than the limit. Both cases should now fail the limit check. An empty file has no headers, so it should count as damaged rather than being parsed. The small-file path never checked p.message for null, and it should return damagedMessage when GMime produces nothing. The EINTR loop moves into a small helper so the scans can share it.

Other code depends on the new flag. The header gets tooComplex along with the limits and updated comments. Inbox::body must skip reading the body for a tooComplex message. PreviewText currently takes a bool tooLarge. It should take a reason enum, so it can say the body is withheld for size, for complexity, or because the mail is unreadable, and Form22::ReadBody has to fill that reason in. That relies on accessors such as MsgTooComplex and MsgUnreadable on the messages object, which probably need adding or checking.

Tests should pin down that the pre-parse scan never counts fewer parts or fewer levels than the tree GMime actually builds. Otherwise GMime could still build something bigger than the limits allow. The mutation run can compare scanMimeShape against a parsed shape on ordinary mails, on mutated mails, and on mutated deeply nested ones. Separate cases should cover a message just over each limit, which must come back headers-only with tooComplex set and no attachments. They should also cover an empty file coming back damaged, and a header block ending past the limit in the final chunk.